The placer puts ordinary user pins on dual-purpose programming pads even when ordinary pads are still free. That can leave a pad the device's configuration may still want taken by a user pin, which then draws a warning. We want an ordinary pin, whatever its name, to land on such a pad only when no ordinary pad as cheap is left. The same holds for a differential pair that includes such a pad. A pin that actually needs a programming pad should still be free to take one.

Today FPP_FIT.cost in this header is only the sum of the costs that the resources report for a cell's requirements. A location offering DUAL_PURPOSE_PROGRAMMING_PAD looks exactly as cheap as a plain pad to an ordinary pin. So placement is decided by order or seed rather than by avoiding the pad. I also want the differential cluster that shares a child with such a pad to count. Otherwise a differential pin would grab the pair and take the pad anyway.

My plan is a surcharge, not a hard refusal. Refusing would break designs that need every pad. I declare a constant FPP_DUAL_PURPOSE_PAD_COST here (100) and two accessors for the symbols of the pad role and of a programming pin's need. Both return FPP_NULL until a module makes them, so the header needs the symbols export. fpp_fit_kind adds the cost only when the location is a dual-purpose pad and the cell has no PROGRAMMING_PAD requirement. FPP_LOCATION needs an is_dual_purpose_pad flag that is set in add_resource and add_child, whichever happens last.

The test should fill single-ended and differential sites with varying pin counts across seeds. It should check that exactly the expected number of pins sit on dual-purpose sites, and that programming pins may take one.